When the command-line tool opens a TIFF that carries a tag libtiff does not recognise, libtiff's warning text ends up on the terminal's stderr. The file still opens fine, so the noise only confuses users and breaks scripts that treat any stderr output as failure. Opening TIFF files, whether plain or tiled, should produce no stderr output unless something actually goes wrong.

The current test only checks that a tiled RGB TIFF opens, converts to PNG and reports the right width, height and pixel format. It never looks at stderr. So libtiff's unknown-tag warnings, which probably go through its default warning handler to the process's stderr, pass unnoticed. I want the TIFF loading path to stop libtiff's default warning output from going to the terminal. The fix belongs in the image decoder, not the test. Other files probably change too, possibly BackupStore behaviour alongside, but that is separate. I still need to check where the decoder sets up libtiff and whether it installs its own handlers. Errors must still surface through our normal error path, so warnings should be quieted without losing real failures.

I'll rename the test to cover TIFF files broadly. I'll build a small strip TIFF with makeTiff: 8x8, 8-bit, uncompressed, one sample per pixel, and an extra private tag 65000. Running it with --info must exit 0 with an empty err. Then I'll reuse the same CliRun for the tiled case and also assert that its err is empty, keeping the existing output and PNG checks.